Pressing Esc while in the card search empties the search field, but the search results probably stay on screen with the old matches. Esc should fully leave the search: the field is cleared, the results are gone, and the review keys work again straight away. The new-cards and retention spin boxes should also not trap the keyboard away from the review.

Today the Escape shortcut checks whether SearchBox or SearchResults has focus. If so, it calls ui->SearchBox->clear() and then setFocus() on the form. Otherwise it closes the window. The catch is that QLineEdit::clear() does not emit textEdited, and searchChanged() is only wired to textEdited. So clearing the box this way most likely never refreshes SearchResults, and stale matches stay visible. I could emit the signal by hand or call searchChanged() after clearing. But "leave the search" is its own action that other paths (for example after openFoundCard, or Esc coming through the existing SearchBox event filter) may want too. So I am adding a private closeSearch() declared in the header. It clears the box, empties or hides the results, and returns focus to the review. The shortcut then calls it, and closing the window when focus is elsewhere stays as it is.

The same problem applies to the settings spin boxes. Once NewCardsBox or RetentionBox has focus, it keeps the keys. So I am installing this form as event filter on both, as SearchBox already does. eventFilter still needs a look: it has to handle these two objects, probably by committing the value and handing focus back, without breaking settingsChanged on editingFinished. Tests should pin down that Esc from either search widget leaves the result list empty and focus off the search, and that Esc elsewhere still closes.